The key gate can only settle Ctrl+V on its own. Every other session key, including the Ctrl+[ and Ctrl+] steps, still goes to the main thread, and the main thread never learns when a key it judged has finished taking effect. The gate's view of the session can therefore lag, and the engine cannot keep keys the gate decided in order with keys it judged itself. The gate should report any key it decides, with its kind, in order with the main thread's keys. After every key the main thread handles, the gate's state should be brought up to date, so the fast path stays correct.

Today `PasteEventTap::handleEvent` runs the event through `matches` up to four times, once each for v, c, the left bracket and the right bracket. Each check means Ctrl held without Shift, Alt or Super, and no auto-repeat. Ctrl+V calls `onCommandV` synchronously. Ctrl+C queues `onCommandC` and passes the key on. The two brackets queue a step and consume the key. Gate-side reporting only knows pastes: `onGatePaste` forwards a `GatePaste`, and `gatePastesReported_` counts them. The session's publisher follows only that count, so it cannot tell when a key the main thread judged has landed. It also has no way to hear about step keys the gate might settle.

I want the gate to decide keys generally, reported as a `GateKey` with a kind. The tap passes these on through `onGateKey` and counts them in `gateKeysReported_`. I'll keep the weak-pointer check, so a key from an earlier install's gate is ignored. Instead of keeping `matches` next to a second rule inside the gate, `handleEvent` switches on a shared `gateKeyKindOf`. That way the gate and the main thread cannot disagree about what counts as a paste or a step. That function has to carry the existing modifier and repeat rule, which I still need to confirm.

Every judged key bumps `keysJudged_`, including keys of kind `other`. After the kind-specific callback, `handleEvent` queues `onKeyDone`. Because the scheduler queue runs in order, that runs after the queued copy or step has had its effect. For paste the callback is already synchronous. `install` resets both counters along with the new gate. The verdicts stay as they are: paste and copy pass on, steps are consumed, and other keys pass on.

Outside this file, the header swaps the callback and the counter, adds `keysJudged` and `onKeyDone`, and drops `matches`. The fake backend routes through `decideThroughGate` and delivers `gateKeys_` before handing a key to the main thread. `SessionController` reconciles by kind, holds the publisher as a shared pointer so `onKeyDone` can call `publishSoon`, and feeds the publisher both counters plus `listFinishBehavior`. Tests should pin down that `onKeyDone` fires once for every judged key, including unrelated ones, and after a queued step or copy. They should also check that `keysJudged` and `gateKeysReported` reset on reinstall, that a stale gate's key is dropped, and that step verdicts stay consume.